Removing a document today requires the caller to pass back the document's path and text so that its postings can be taken out again. Callers must keep or recompute the exact texts, and a mismatch silently leaves the index wrong. Incremental updates to the large bigram index also rewrite its chunks and make its files grow far beyond a bulk-built index. Removal should need only the key. Indexes built in bulk should stay compact, and callers should be able to tell when a rebuild is worthwhile.

Right now `IndexWriter::Delete` takes the key, path and text. It feeds them back through the shared add/remove path to both the bigram index and the character index, which recomputes the postings from the same text. A removal is only correct if the caller hands back byte-identical input. Every one-by-one change also writes into the big bulk-built column, which is exactly what bloats it. Groonga's delete-from-text approach is what the existing helper suggests, but it keeps both problems, so I won't extend it. Instead a removal will only hide the document. The document table gets a column pointing at a key record, and deleting clears that link and drops the key record. The link is cleared first because a freed key record may be reused for another key. Postings of removed documents stay until the next fresh generation. That is fine only because document ids are never reused.

Documents added to a copy go into a second, small "added" column. The bulk column is then never written again after `Finish`, which now also records a fresh build. `last_bulk_id_` is no longer needed. The C entry point for delete narrows to the key, and a count of one-by-one additions lets callers decide when to compact. Search code probably still needs a look so that it queries both columns and filters out hidden documents.

Tests should pin down several things. Deleting an absent key gives `sen_invalid_argument`. A deleted key disappears from every search, including single-character terms. Re-adding the same key does not bring back the old document's hits. The added count is reset by a fresh build.